Making an album currently runs on the UI thread behind a progress window. It cannot be stopped, and the window may change while the album is written. Album making should run off the UI thread and be stoppable partway through preparing member files. Stopping should give a distinct "stopped" outcome, not an error.

Right now MemberFiles holds a reference to shell::PrivateCopies and calls folder() on it lazily inside ownFolder(), when the first copy is made. Once the make job moves to a worker thread, that call would reach into an app-context object from another thread while the UI keeps running. So I resolve the private folder on the UI thread when the job is built and pass the Result<QString> in. A failure to make the folder is carried inside that Result and reported at the same point as before, when ownFolder first needs it. That keeps MemberFiles usable on any thread without locking PrivateCopies. MakeEditCommands then emplaces the copies into its job struct using context.privateCopies().folder().

For stopping, I add a stopRequested callback to PrepareOptions and check it before each item in prepare(). When it asks to stop, prepare returns ErrorKind::Stopped with an empty message, which matches how assembleAlbum reports a stop. A missing callback must mean "never stop". A test should pin down three things: a stop raised before the first item yields Stopped, a stop raised mid-list makes no further copies, and a folder error still surfaces from the first copy that needs it.